Spotting whether a line is an Aiken "ANSWER:" / "ОТВЕТ:" line is buried inside the line-reading helper of the Aiken parser, so no other code and no test can ask the same question on its own. I want that check exposed as a standalone, reusable piece that reports how long the answer word is. It should also reject the many ordinary lines quickly, since every question and option line of a file goes through it.

Right now ReadAnswerLine works out wordEnd itself. If the line has at least six bytes, it compares them case-insensitively against "ANSWER" by masking off 0x20, then tries the literal Russian spellings "ОТВЕТ" and "Ответ" as prefixes. Everything else treats wordEnd of 0 as "not an answer line". Because this lives inside the anonymous namespace, it can't be declared or tested from outside. So I'll move it into a free function at namespace scope, probably declared in the parser's header, that returns the word length or 0. ReadAnswerLine then just calls it. Returning early once "ANSWER" matches gives the same priority the old wordEnd==0 guard gave.

Most lines are questions or options, so I'll add a cheap first-byte test. Only 'A', 'a' or 0xD0 can start a match, because both Russian spellings begin with О, whose UTF-8 lead byte is 0xD0. This also covers the empty line. The masking still accepts any casing of ANSWER. Lowercase "ответ" also starts with 0xD0 but still fails the literal comparison, so nothing about which spellings are accepted changes. Tests should check 6 for "ANSWER", "answer" and "AnSwEr", the Russian byte length for "ОТВЕТ" and "Ответ", and 0 for empty or short lines, lines like "Apple", other leading letters, and "ответ".